The output sink that writes finished files reports failure differently from the engine code around it. Its calls return a yes/no flag and fill in a caller's string, and the destructor has to pass a throwaway string to finish a file. The output file handle and the muxer options are also released by hand on each path. I want the sink's create, add-stream, open, write and finish calls to return the same status result the other engine code returns, carrying the same messages. I also want the open file and the options released reliably on every path, with no change to when files are kept or removed.

Today every fallible call on OutputSink returns bool and writes a message into a std::string& that the caller passes in. AddStream differs: it returns the AVStream* and fills the error only when that pointer is null. The destructor declares a string named ignored just so it can call Finish. Other engine code already returns Status, for example the video encoder set-up, so callers probably keep converting between the two conventions. I want Create, AddStream, Open, Write and Finish to return Status. Each failure becomes a Status::Failed with the exact text used today, and success becomes a default-constructed Status.

AddStream needs a decision. It could keep returning the pointer, but then callers would still test for null and build their own message. I'd rather return Status and hand the stream back through an AVStream*& parameter, so every sink call propagates its error the same way. The stream stays owned by the format context as before, and the parameter is null on failure.

The file handle is the second problem. Open calls avio_open straight into ctx_->pb, and Finish and Abandon each call avio_closep on it. The deleter for the format context only frees memory, so nothing owns that AVIOContext except these explicit calls. I'll open into a local, keep it in a unique_ptr member whose deleter runs avio_closep, and set ctx_->pb from it. A single private helper clears pb and resets the owner, and Finish and Abandon both call it. Clearing pb first means the context never holds a dangling pointer. Because the unique_ptr member is declared after ctx_, it is destroyed first. That is harmless, since the destructor has already finished or abandoned the file. The comment on the format context deleter should say the file has its own owner. The muxer options get the same treatment: a small dictionary wrapper freed in its destructor replaces the manual av_dict_free after avformat_write_header. The behaviour stays the same, but the cleanup is tied to scope.

The edge cases have to stay as they are. If avio_open fails, the owner is never set and fileCreated_ stays false, so Abandon will not try to remove a file that someone else may own. The check for an existing file still runs before anything is opened. If the header write fails, Abandon still runs before the error returns, so the half-made file is closed and removed. In Finish, the trailer is written and the file is closed even when the trailer fails, and only then is the failure reported. A sink that never wrote the header, or wrote no packets, still abandons and reports success. The destructor keeps its rule of finishing when the header and at least one packet were written, and abandoning otherwise. It now just drops the returned Status.

The header declarations change to match, and it includes engine/status.h. The utility header gains the I/O-context deleter and pointer alias, plus the dictionary wrapper. Every caller of these five methods has to move from checking a bool with a string to checking a Status and reading its message. I still need to go through the transcoder code for those call sites.

Tests should cover several cases. Create with a name that selects no container fails with the "no output container" message. Open with no streams fails without creating a file. Open refuses an existing file and leaves it untouched. A sink destroyed after writing the header but no packets leaves no file behind. A sink that writes packets and calls Finish leaves a closed, readable file, and a second Finish call returns success.